Resuming a song download breaks when the cut falls inside the song's own tag. Lyrics or liner notes often hold markup, so a resumed piece that starts at a "<" or at a UTF-16 byte-order mark looks like an HTML page and is refused. That happens again on every retry, and the song never finishes. The same goes for a partial file whose start is a page, and for a small tag at the song's end. A resume should go on whenever it continues a real song. When a resume is refused for what its bytes are, the downloader should fetch the whole song once more in the same run.

Today startRequest judges a resumed piece on its own bytes. Whenever m_nBase is not zero, m_head is built as songhead::Head with From::InsideBody and fed only what the answer brings. A cut inside an ID3v2 tag therefore hands the check a run of tag bytes with nothing to say they are tag bytes. A comment such as "<p>liner notes</p>" or a UTF-16 lyric behind FF FE reads as a page. The piece is refused, the row ends with 网络错误, and the next start cuts at the same place and is refused the same way. A partial file whose own start is a page fares no better: in aFileIsFinishedOnlyWhenItPassesWhole the row fails and the temp file is emptied to zero bytes, so the user has to start it again by hand.

The real cause is that a resumed piece has no context. My fix is to judge it as the rest of the partial file's body, from the file's first byte. Before the answer's bytes reach m_head, I walk the head over what is already on disk, as the whole-file check does. I read the tags' headers, seek over the tags by their sizes, and feed whatever follows them. That work belongs in a startHead step called on the first read, guarded by a new m_bHeadStarted, with a small feedHead helper that reads in 16 KiB pieces. The body-size bound that httpReadyRead now sets on its own moves into that step as well. One alternative would be to stop judging resumed pieces, but that lets a server slip a page into a range. Another would be to retry the resume, but that only repeats the refusal.

Some resumes are still refused for what their bytes are. A markup comment in an ID3v1 tag at the song's end is one, because a piece that starts at that markup reads alone as a page. A partial file that starts with a page is another. Such a refusal will recur on every start, so the downloader should ask once more from the first byte in the same run. I will have m_bAskWhole mark the refused resume and m_bFromStart make the next request omit Range. startRequest will then set m_bStartOver and zero m_nBase. The partial file gives way only once that answer shows a song, as it already does for a server that ignores Range.

Only one retry should happen. If the whole answer is refused too, the row ends. A resume refused for its size rather than its bytes must not trigger the retry, and neither may a 200 whole answer to a resume, since that already is the whole song.

The data rows of anAnswerThatIsNotTheSongIsNoSong need a wholeAgain column. Only the two 206 pages in a resume's range, and the tag-then-page range in pieces, expect a second request. I will check the last request's Range header: "bytes=N-" when partial is above zero and no whole request follows, otherwise none. aFileIsFinishedOnlyWhenItPassesWhole now serves the real file. It should see a first request of "bytes=1000-", then one with no Range, end with the song finished and leave no temp file.

Two new tests cover the rest. aResumeInsideTheSongsTagGoesOn builds a tagged MP3 with ffmpeg in ID3v2.4 UTF-8 and ID3v2.3 UTF-16. It computes the tag's end from the syncsafe size and cuts at 5, inside the header. It also cuts at every "<" and every FF FE inside the tag, and at the tag's end, with at least nine cuts. Each cut comes from a fresh downloader the way a list makes one. After each cut the partial file must equal song.left(cut). The distinct Range headers, deduplicated because Qt resends a request when a server's close races its reading, must run from none through each cut and never return to none. aRefusedResumeAsksForTheWholeSong pins down the ID3v1 case: two requests, the second with no Range, and the song complete.